Recommissioning a card always waits a fixed delay for the card to reboot before the bus is rescanned, and nobody can change it. That makes tests against the emulated card slow, because the emulated card comes back at once. It also rules out hosts whose cards need a shorter or longer delay. The delay should be a setting: on the card recommission command, for profile updates that recommission, and for direct callers. The current value stays the default.

Today card_recommission takes only the card name and calls aml_card_recommission(&card, step, error). The reboot wait is fixed inside the library. The recommission subcommand registers no options, and the profile-update path calls the same function with no way to pass a delay. So every caller pays the full fixed wait, even the emulated-card tests, which only need the rescan. That is why the profile-update recommission test is marked as slow; the wait_until timeouts are stretched with test_timeout_scale because they grow under a sanitizer and load.

I'll make the delay a uint32_t number of seconds and pass it as a new last argument to aml_card_recommission, rather than letting tests shorten it through a global or an environment variable. The caller then chooses the delay openly. The library constant AML_RECOMMISSION_RESCAN_DELAY_S is the default everywhere: for the static backing the new --rescan-delay option (with capture_default_str, so help shows it, and type_name SECONDS), and for the new rescan_delay_s field in aml_card_profile_upd_req_s. That header now needs aml/aml_pcie.h for the constant. aml_card_profile_update forwards req->rescan_delay_s. A value of 0 means rescan at once, which suits the emulated card. I still need to check that the library treats 0 cleanly and does not sleep for a minimum anyway.

Tests should set the delay to 0 in the recommission round trip and in the profile-update recommission test. Those tests should check that the card still comes back present, with its BAR and its profile. The slow comment can then go, because the fixed wait was what made that test slow.